The text block tool behaves as if it belongs to the engine layer, but it is really an interactive view tool. Today it cannot talk to the application's message bus and does not know which widget it draws into. It should sit with the other view tools, like the mask tool, and be wired to both the bus and the scene viewport once they exist.

Right now the application includes the text block tool from the engine directory and builds it in initializeTextBlockTool with only `this` as parent. It is never handed the message bus or the scene viewport, even though it needs both to react to application messages and to draw and handle input on the canvas. I am moving the tool into the view directory next to masktool and cursormanager, so the include has to point there. The header and source move belongs to the same change, as does every other file that includes it, and those still need checking.

For the wiring, I give it bus() right after it is constructed, since the bus exists by then. The viewport only exists once createMainWindow has set _view from sceneViewport(), so the view widget gets set there. I guard that with a null check on _textBlockTool, because the order between initializeTextBlockTool and createMainWindow is probably fixed but I don't want to rely on it. A test should confirm that once the window is built, the tool has a non-null bus and its view widget is the scene viewport.